Today the link to the controller does more than carry frames. It holds the pause the controller needs between the two gain reads, its own buffers come from the window's process state or the command line's run, and it remembers the baud rate. As a result the window and tq37r-cli each set up and pace the link in their own way. I want the link to be only a line: it writes each request when asked, awaits the answer and gives up on stalled frames. Pacing and the rest of the exchange should live in one place that both front ends share, so the two behave the same.

Right now ControllerLink::send checks whether the request is the second gain read and a first one has gone out. If so, it works out how much of kReadPairPause is left since firstReadSent_ and blocks through clock_.pause. It also records the send time whenever it writes the first gain read. So the link knows device codes, which is why it pulls in the codes header. The TxFrame and FrameReceiver it uses live in a LinkBuffers struct that the caller owns; the dialog passes state.line. baudRate_ is stored at open and read only through baudRate(). Its callers probably read the rate elsewhere, and that needs a look before I drop the accessor.

The cause is layering. Pacing is a rule about the session, meaning which request may go when, and a blocking pause belongs there even less. The window cannot pause its message loop the way the command line can. The other callers already move onto a shared session: the cli Controller now wraps a ControllerSession with readBlocks pacing, and ParamDialog builds a session with readOnFirstOpen, which replaces its own kFirstOpenReadPause. So I move the pause out entirely rather than making it optional on the link. Owning tx_ and receiver_ as members is simpler than a borrowed struct. Their lifetime then matches the link, which now lives as long as the session that owns it.

Edge cases. open still resets receiver_ and clears awaited_; firstReadSent_ has nothing left to reset. setObserver now points receiver_'s observer at the link when an observer is given, and at nobody otherwise. nextDeadline and poll still use receiver_.midFrame() together with quietGap_, so the quiet-gap handling stays as it was. A second gain read sent straight after the first now goes out at once. The session must space them, or the controller will not answer the second.

Other work: remove LinkBuffers from ParamProcessState and from the cli; drop the codes include; fix the constructor calls. Tests should show that send writes immediately for any code, with no clock pause, and awaits by patience. The session tests should show the second block going out no sooner than the pause after the first, including on first open in the window. The quiet-gap give-up and the reset on reopen should keep their existing tests.